Running clang-format over the driver test for modal windows opened without a driver mangles the table of rows: its hand-aligned lambdas get reflowed into a hard-to-read mess. The table should keep its hand-written layout while the rest of the file stays formatter-managed.

The test builds a `rows` array of `Row` entries, each pairing a name with a `std::function<void()>` lambda that opens a modal window, such as `DialogBoxParamA` with the "entnpt" template or `GetOpenFileNameA`. Some entries are one-liners and others are multi-line lambdas, all laid out by hand so each case reads as one row. When clang-format runs on the file, it rewraps these braced initialisers and lambdas, and the table stops reading as a table. The loop that checks `failuresOf(r.open).size()` equals 1 for each row depends only on the contents, not the layout.

I would rather not reshape the table to suit the formatter, or change the project-wide style for one spot. So I fence just the `rows` initialiser with clang-format off/on markers, leaving the loop and the `LiveDialogs` and `file` checks after it under normal formatting. Behaviour does not change, and the existing expectations still cover it.